The code still carries class names like CNimboView, CMainFrame, CVespinApp and CDDVM_IPCam2, with matching header files. They are cryptic, prefixed in an old style, and say little about what each class does. We want plain, descriptive names for the panel view, the main window, the application and the camera widget throughout the code and tests. Behaviour must stay exactly the same, so new readers can find their way without learning what these names mean.

The panel view class is the widget that loads a configuration folder, shows the plan and hands right-clicks to an EditController. It is named CNimboView and lives in panel/CNimboView.h. Where that name came from is unclear, and it tells a reader nothing about the class's job. The same goes for CMainFrame, CVespinApp and CDDVM_IPCam2. I am renaming them to PanelView, MainWindow, VespinApplication and CameraWidget. The headers are renamed to match, and the accessor mainFrame() becomes mainWindow().

This is a pure rename, so every use site has to follow. That includes type declarations, the constructor calls with a TickSource and a wait callback, the pointers in QSignalSpy and QObject::connect such as documentTitleChanged, loadingFinished, progressShown and shutdownFinished, the nested Phase::Shown enum, and the dynamic_cast in the soak runner. I could leave typedef aliases under the old names for a while. I won't, because they would keep the opaque names alive. A clean break is easier to check: the build fails at any use I miss. Include lists are re-sorted where the new header name changes its place in the alphabet. Some continuation lines are re-indented because the shorter type name moves the opening parenthesis.

The edit-on-view test changes only in its include, the type of its objectNamed helper, the view it builds, its signal spies and the Phase check. Its logic is untouched. Existing tests such as the lifecycle, background decoding and edit tests should pass unchanged once they compile. No new test is needed, since nothing about the behaviour moves. I still need to grep the build files and any remaining comments for the old names.